After a payment at the kiosk, the Quota-1 field still shows the quota read when the card was tapped. The receipt copies the shop's LIMIT from Quota-1, so it prints yesterday's or the pre-payment figure instead of what the server now has. Quota-1 should show the server's remaining quota right after every posting that moves money, so both screen and receipt are correct.

At present `txtQuota1` in the visit state is filled when the card is tapped and never read again. `frmTransaksi::CetakNota` prints from `receiptOfVisit(visit_)`, so the LIMIT on the receipt is the tap-time quota. The shop test even asserts that 50.000 is "left as it was". Every posting that moves money reaches `CetakNota` right after its COMMIT. So the simplest single place to refresh is there. I will re-query `` `cashless-adm`.GetJajanKuotaSisa `` for the account before printing, rather than patching each posting form. The posting is already stored, so a `DbError` must not abort printing. On failure the quota stays as it was. An empty recordset also leaves it untouched.

In this test I pin the product payment outcome. Quota-1 reads 37.500 after the payment, and parsing it gives the same number the server function returns for '010100000002'. That ties the screen to the server, not just to a literal. The shop test's expectation changes to 32.500. The heartbeat poll also needs a look. `MAX(hb_tertunda)` over no rows is NULL, and `count` probably reads that as 0. Waiting for an in-doubt count of 0 could then pass before any heartbeat row is written. Coalescing to -1 keeps "no row yet" distinct from "reported zero".